Two main-window tests, the one that checks a page write over a picture leaves the selection empty and the one that checks the copy key copies from the page, each carry their own copy of the same click-and-wait loop. The loop clicks the middle of the page pane until the page changes its title, because the page may ignore clicks that arrive before its first frame. The copies differ only in the expected title, and one of them has lost the comment that explains the retries. I want one shared, documented way to do this, so that later tests can use it and fixes land in one place.

At present, pageWriteOverAPictureLeavesNothing and copyKeyCopiesFromThePage each fetch the browser view from Window->WebBrowser->View() and build a lambda that compares the view's "title" property with a fixed string ("acted" or "selected"). Each then loops up to ten times: it calls ClickOnScreen(PaneCentre()), waits up to 1000 ms with QTest::qWaitFor, and breaks out of the loop once the title matches. Afterwards each test calls QVERIFY on the lambda again. The reason for the loop is that the page can drop a click that arrives before its first frame. Only the first test says so in a comment, so the second copy looks arbitrary to a reader.

I plan to move the loop into a private MainWindowTest member that takes the expected title and returns a bool. It returns true as soon as the wait succeeds and false once every attempt has failed. Each test then shrinks to a single QVERIFY on that call. I prefer this to a helper that calls QVERIFY itself, because QVERIFY returns from the function it sits in, so the failure would stop the helper and not the test. A bool also keeps the failure line inside the test that failed. The explanation of why clicks are retried moves into the helper's comment, where it then covers every caller.

The behaviour has to stay the same. The attempt count, the per-attempt wait and the click point don't change. Returning straight from qWaitFor's success replaces the break-then-recheck, so the verdict comes from the same wait rather than a second read of the title, which can be looser as well as stricter. The lambda captures the title by reference, which is fine because it does not outlive the call. The view can be held as a const QWidget*, since the helper only reads a property from it.

The two tests are the check here. Both should still pass and still fail at their QVERIFY if the page never retitles itself. Nothing outside these tests should need to change, apart from declaring the new helper next to PaneCentre in the class's private section.